When backed-up data is restored, a save that was cut short earlier (by a kill or a failed write) can leave stale recovery state behind, which could later be applied to the restored files and damage them. The restore should first settle that interrupted save against the files being replaced. If that cannot be done, it should fail with a clear reason. Reloading after a restore should also stop installing the example checklist.

At present, restore_data copies each required file from the backup over the files in the data folder, numbering the steps for the error message. reload_tables then rebuilds the tables by calling load_summary_data, install_example_checklist, load_checklists and so on. Saves can now be journalled, and a journal left by an interrupted save describes the files as they are now, not the backup's files. If I copy first and recover later, the recovery would write old bytes into the restored files. So before the copy loop, I call recover_interrupted_save. It puts the current files back and clears the journal. If it fails, restore_data returns failed(step, last_file_error()) with step still 0, so the user sees the platform's reason.

I also drop install_example_checklist from reload_tables. A restore should reflect the backup exactly, and adding the example would probably change what the user restored. I still need to check where the example gets installed on a fresh start. The backup source file needs core/file_io.h for last_file_error. Tests should pin down three things. First, a leftover journal is applied to the old files before the copy, and the restored files are untouched by it. Second, a recovery refused through FileFault aborts at step 0 with that error and copies nothing. Third, reloading no longer adds the example checklist.